The engine's step-to-step gain has limits that no test covers. While the fan command keeps climbing, the gain should grow by a factor of 1.2 on each step. During a test it should stop at 80 when a gauge is in the first slot and at 20 with the data box. During a cruise it should stop at 20 whichever device is in use. A regression here would let the command overshoot, or would stall an adjustment too early. We want these limits pinned for every device and mode, including values just under and just over the step that reaches each cap.

As I understand the adjustment loop, when the run is moving the fan toward a target and the command went up on the previous step as well, AutoTestStep multiplies m_dGain by 1.2 and clamps it. The ceiling depends on whether m_bGauge is set and on whether the run is a cruise. I don't want to reach into whatever computes this privately. I would rather drive it through AutoTestStep on the EngineRig, which is how the existing engine-limit tests already work.

To get a clean adjustment I start a run with highPressureLimit raised to 150, so the pressure limit doesn't interfere. I step until a predicate says we are adjusting. That means the run is going, not measuring zero flow, not on target, not sampling, and the command is above zero. For a test run it also means at least step 1, which probably keeps the first station's special handling out of the way, though that assumption still needs a look. Then I move the target to 120, in m_dCruiseTarget for a cruise or in m_dTargetPressure for the current step. This keeps the command climbing. I clear m_bPredictCommand so a predicted jump doesn't bypass the gain.

Some steps read nothing or leave the command unchanged. So I retry up to a bounded count. Before each attempt I reset m_dGain and set m_dPrevFanCommand to one below the current command, so the run looks like it was climbing. I stop at the first step where the command rises, then check the gain to 1e-9.

The cases are chosen around each boundary. With a gauge, 66.6 gives 79.92 and 66.7 is clamped to 80. A further case, 20 giving 24, proves the gauge limit isn't the box's 20. With the box, 16.6 gives 19.92 and 16.7 is clamped to 20. A cruise gives the same 19.92 and 20 with a gauge, and 20 with the box. A SCOPED_TRACE naming device, mode and starting gain keeps any failure readable. At the end I clear m_bRunning, since there is nothing to shut down.